Several behaviours of the media definition file reader are spread over separate, narrowly named tests. In particular, the check that a file which cannot be named or found gives no block stands apart from the test of how records are read. I want each file-reading behaviour covered in one test whose name says everything it checks, so the suite reads as a short list of behaviours. No existing check should be lost.

Today the MediaDefinitionFile fixture has two tests. The first checks that only whole declared records are read, up to the slots. A file declaring 3 gives 3. A file declaring 5 but cut after two and a part gives 2. Every truncation of a two-record file gives 0 below 152 units and 1 from there on. A file of 30 gives 23, and an empty one gives 0. The second test checks the failure path. A path of 300 'd' units under C: makes Read return -1, and so does a path naming another directory. A loose comment between the two tests points to the fault sweep for each call failing. I am folding the second test into the end of the first. I am extending the first test's name to say "of a file found", and merging the fault-sweep note into its closing comment. This matches what I am doing elsewhere: the 32-bit page refusal goes into the page-extent test, and the too-long driver directory goes into the installation-files test.

The one thing to watch is the order of the checks. The failure checks pass explicit paths to Read. They sit last, after the File(30) and empty-file checks, so any fixture state they might leave cannot affect an earlier expectation. Every assertion stays exactly as it is, with the same inputs and expected values. The merged test should still pin down both halves: record counting for files that are found, and -1 for paths that are too long or point to the wrong place.